The "Дополнительно" options dialog offers only "Без повторов", "Все форматы изображений" and "Сглаживание". The program is gaining three more behaviours that users should be able to turn on and off there: global hotkeys ("Горячие клавиши"), watching the folder for changes ("Следить за папкой"), and staying out of the way of fullscreen programs ("Не мешать полноэкранным программам"). These choices should be saved with the other extra options and restored on the next start. When a hotkey cannot be registered because another program already holds it, the dialog should tell the user which ones are affected, so they are not left wondering why a key does nothing.

Right now OptionsWindow is a 252 by 137 form with a single group box. Inside it are three checkboxes at y 16, 36 and 56, then the excluded-count text with the "Вернуть все" button, and the "Применить" button at the bottom. LoadStoredOptions reads settings::ExtraOptions from the ini file and fills the checkboxes. CurrentOptions collects them back, and Apply writes them, commits, and passes them to MainWindow through SetExtraOptions. The settings side now reads and writes hotkeys, watchFolder and stayOutOfTheWay flags through the same ReadFlag/WriteBool pattern, so the dialog is the one piece with no way to edit them.

I'm adding three checkboxes and mapping each one to its ExtraOptions field in both LoadStoredOptions and CurrentOptions. This follows the existing pattern exactly, so Apply needs no new persistence code. The layout is fixed pixel coordinates, so the rows below have to shift. The hotkeys box goes directly under "Без повторов" at y 36. Under it I put two indented text lines at x 24, y 54 and 68: a label and a comma-separated list of taken hotkey names. The folder and fullscreen boxes follow at 86 and 106. The other two old rows and the controls below them all move down by 90. The form becomes 252 by 227 and the group 249 by 224, so the bottom margin is unchanged.

The taken-hotkeys text needs a source of truth. Only the main window knows which RegisterHotKey calls failed, so I'll ask it through main_.TakenHotkeys(), which I take to return a sequence of name strings. Its exact signature and where its names come from still need a look. ShowTakenHotkeys joins the names with ", ". It shows "Занято другой программой:" only when the list is non-empty and otherwise blanks both captions, so nothing is visible when there is no conflict. I call it from LoadStoredOptions and again after main_.SetExtraOptions in Apply, because toggling hotkeys there probably re-registers them and changes the result. Two fixed text lines are simpler than a multiline control. The cost is that a long list may get clipped, but I accept that for a handful of keys.

Edge cases: with hotkeys switched off, MainWindow should probably report an empty list so the warning disappears; I need to check that. An ini file without the new keys should read as false through ReadFlag, like the existing flags. The header has to declare the new members in the same order as the initializer list, with hotkeysTakenText_ and hotkeysTakenNames_ using the text-control type that excludedText_ uses.

A test should round-trip ExtraOptions with each new flag set on its own, so a swapped key gets caught. It should also check that ShowTakenHotkeys shows the label only when names exist, and that it separates several names with ", " and adds nothing after the last one.